The DXF library's C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, some lines run far past the usual width, short `if` and `for` bodies are split over two lines, and system headers sit in different places in different include blocks. Running the project's formatter therefore rewrites these files, which makes formatting checks fail and mixes layout noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code here works, but its layout is not what the formatter produces. In this file, `appendLayout` and `Drawing::CreateNew` put their opening brace on its own line. The `QStringList` that `appendLayout` builds for a LAYOUT object packs several group strings onto each line. The neighbouring sources show the same habits. `Drawing::Impl::info`, `Drawing::Open`, `SetXData`, `SetAttributeText`, `AddRegisteredApplication` and `BigAlloc::allocate` all use a separate-line brace. One-statement `if` and `for` bodies sit on a second line. Several `throw DxfError(...)` and `::mmap(...)` calls run past the column limit. `<sys/mman.h>` appears after `<stdexcept>` in one file and at the end of the standard block in another.

So the fix is to reformat these sources to the formatter's rules and change nothing else. The rules I am following are these. Braces attach to the function signature. Short `if` and `for` bodies stay on one line when they fit. Long calls and string-building chains wrap at the column limit, with `.arg(...)` and `.toStdString()` on continuation lines when needed. Trailing comments in `EntRec` line up in one column. Includes follow the formatter's ordering, so `<sys/mman.h>` moves to the front of its block in both places.

For the LAYOUT list, the formatter puts one element per line, probably because the braced list no longer fits and bin-packing is off. That makes the function much longer. I could keep the compact form behind formatter-off guards, but that would leave an exception that every later edit has to remember. One string per line is also easier to compare against the group codes of the LAYOUT object, so I accept the length.

The main risk is changing behaviour by accident while moving text around. The LAYOUT list has to keep every string in the same order. That includes the two computed `70` entries: `flags == 1 ? 1712 : 688`, and `flags` itself. It also includes `71 ` plus `tab` and the trailing `330 ` plus `record`. Empty values such as `"1 "`, `"4 "`, `"6 "` and `"7 "` must keep their trailing space. Reordering includes could matter only if a header relied on an earlier one being included first. The headers involved are standard or system ones, so this is probably harmless, but the build will confirm it. In `SetXData`, the wrapped condition keeps the same operands in the same order, and the one-line `if (!placed) out += rec;` bodies keep the same statements.

To check this, the existing tests should pass unchanged. I also want a test that pins the exact text `Drawing::CreateNew` produces for its LAYOUT objects. That way, a lost or reordered group string in the list would show up as a failure rather than be hidden in layout churn. Running the formatter a second time on the result should change nothing. Any other source files in the library probably need the same pass, so the whole tree ends up consistent.